An admitted remote viewer gets no further than the hello today. Everything it sends afterwards is read and thrown away, so it cannot subscribe to sources, resume from a sequence number, stop following them or renew its token. Nothing the relay queues for it is ever sent. A session also runs on after its token has expired, while the client is silent and while the viewer has stopped reading. Admitted viewers need a working session: requests handled and answered, relayed messages delivered at a bounded rate, and sessions ended once they go idle, run out of time or stall.

Right now `runViewer` is a placeholder loop. It checks `viewer->closed`, reads a frame with a 1000 ms timeout, stamps `lastClientMs` when text arrives and discards the text. It never looks at `exp`, never sends anything and never answers the client. The relay side now fills each viewer's `controlQueue` and `frameQueue` and keeps bindings, cursors and history, so the session has to drain those queues and turn client requests into changes on the viewer.

I want one loop per viewer that both sends and reads, not a separate writer thread. Each pass checks `closed`, idleness (`kIdleEndMs` since the last client frame), and token expiry plus `kTokenGraceSeconds` on the token clock. It then sends at most one paced message through `nextPacedMessage` and reads with the short `kLoopReadMs` timeout so sending stays responsive. On a read timeout with data still queued, I measure how long it has been since the last send. Past `kStallSlowMs` I set `hz` to half of `maxHz` (never below 1), and at `kStallEndMs` I mark the viewer closed. That measurement uses `steadyMs()`, so `serveViewer` must set `lastSendMs` from the steady clock at admission. It currently copies `since`, which the steady-clock comments on the viewer fields suggest comes from another clock. `sinceMs` and `lastClientMs` keep `since`.

Each client frame is checked against `kMaxJsonDepth` and parsed. Too-deep or unparsable input ends the session. A fixed one-second window admits at most `kMaxClientMessagesPerSecond` messages; later ones get `E_RATE_LIMITED` and are not acted on. Known types are dispatched, and anything else gets `E_TRANSPORT_DENIED`. "renew" verifies the new token. It must carry the same subject and share, and under `st.mutex` it must not be under the revocation watermark, revoked by share or revoked by jti. A failure sends the error and closes with 4401. Success replaces jti, name, exp and scopes and replies with the scopes. "live.unsubscribe" clears both queues and their byte counts.

"live.subscribe" is the involved one. It validates `maxHz`, `source`, `fromSeq` and `resume`. It caps the rate at `kDefaultHz` and raises anything under 2 to 1. Under `relayMutex`, a viewer without a share gets its own binding to the first live source (or the named one) if it has none yet. A shared viewer with no bindings gets `E_SHARE_SOURCES_REQUIRED`. Naming a source outside the bindings is `E_SCOPE_DENIED`. For each matching binding, history is replayed from `fromSeq`, or from that source's `resume` entry, where a negative or non-integer value is invalid. Cursors are recorded. The replay is appended to the control queue until `kMaxControlQueueBytes` would be exceeded. A per-source subscribe adds the source to the filter and drops that source's queued control messages. A subscribe-all resets the filter, the queues and the cursors. The lock order is always `relayMutex` then the viewer mutex.

A message whose wire text exceeds `kMaxFramePayload` must not kill a healthy session. I record its seq range in `viewer->skipped` so the next message of that source can mark it, and log once per source, keeping the set of logged sources bounded. Any other failed send ends the loop.

Tests should cover these cases:
- Renew with a different subject or share, and with a revoked token, closes with 4401; a valid renew updates scopes.
- Subscribe validation codes, rate clamping, resume cursors and replay order.
- Unknown types get `E_TRANSPORT_DENIED`.
- The rate limit triggers on the message after `kMaxClientMessagesPerSecond` within one second.
- Idle, expired and stalled sessions end.
- An oversized message is skipped and the next message from that source still arrives.